The test for a wizard killed with -9 while recording side one also drives a full main window: it opens the recording wizard through MainDialog with a queue worker and a separate output folder, and checks that a "Recordings Found" question names side one and that the run receives the side. The main window now offers such recordings itself before starting its runs, so this part no longer reflects where the offer comes from. The test should cover only what the wizard does on its own: name the killed side, keep it by default, and replace it only when the user chooses.

Right now the crash test has two halves after the kill. First it builds a NextStartWindow, a MainDialog subclass whose Ask records the title, text and first button and answers 1, and whose RunWizardPages only records whether run.folders.HasSide(1) is set. It creates the window, calls OpenRecordingWizard, expects the first question to mention "Recordings Found" and "side one", and expects sideGiven to be true. It then checks that the side's bytes are unchanged. Second, it runs the wizard alone with DefaultAnswers and checks the same naming and the no-replace default.

The main window now offers unfinished recordings itself before any run. That makes the first half a check on main-window behaviour, placed in a file whose subject is the wizard after a crash. The subclass also overrides MainDialog internals (Ask, Tell, RunWizardPages, and a destructor that calls QueryQuit). It needs the AppOutputFolder setting, a TempDir for output, and a ProcessQueueWorker pointing at a grprocesses.list in another temp dir. All of that ties this test to how the main window is put together. I could adapt the subclass to the new flow, but then it would test the main window's own offer twice. That offer probably belongs with the main window's tests, so I drop the first half here and do not reshape it.

So I remove NextStartWindow, the MainDialog and ProcessQueueWorker includes, the out and elsewhere temp dirs, and the AppOutputFolder setting, which only the window used. CalibrateVolume stays set to "0" because the wizard run alone still needs it. The comment at the top of the file and the one before the remaining block should say that the wizard names the side even without the main window, and that the main window offers it itself. The test name, AKilledSideIsOfferedByTheNextRunAndNeverReplacedByDefault, still fits. I still need to confirm that a main-window test covers the offer before runs, so that the "Recordings Found" wording and the hand-off of the side to the run stay tested somewhere.

What this test must keep pinning down is the wizard-only path. After a kill during side one, the side keeps its unfinished header. A fresh WizardRun given DefaultAnswers names the side. Starting side one again leaves the file's bytes equal to what was captured right after the kill, unless the user picks replace. The byte-equality check after the main-window block goes away with that block, so the remaining section has to compare against the captured bytes itself.